Loading a large model file (tens of megabytes) makes the viewer stutter. Once the model is shown, a finely divided mesh costs the drawing thread far more than it needs to, because it is always drawn at full detail with full-size textures. The load also competes with the painting thread for the processor. The video should keep painting smoothly while a model loads and after it appears.

Today loadModelFile runs the loader program in a child process. It waits for it, checks that it exited cleanly, then hands back the parsed model with nothing more computed. ModelLoadJob runs that on its own thread at normal priority. So whatever the drawing side needs to render a big mesh cheaply, meaning coarser levels and mipmaps, would have to be built later on the drawing thread. Meanwhile the load thread competes equally with the thread that paints frames. The loader program already lowers its own priority. The job thread does not.

My plan is to call addDetailLevels and addMipmaps from ModelDetail.h on the model right after the loader has ended cleanly and before the result is marked Loaded. That way both are done on the loading thread, and refused or cancelled loads skip the work. At the start of the job thread I'll call setpriority on gettid() with a niceness of 10, matching what the loader does. This lowers only this thread, not the whole process.

The ModelLoading header comments need updating to say that loaded models come with levels and mipmaps and that the job runs at lowered priority. The tests should check two things. A coarser level should draw nearly the same picture as the full model. The paint benchmark should measure frame times before, during and after a load.